When the help file can't be opened because no program on the desktop opens documents, the user only sees the generic "could not run" message. That gives no clue what is missing or where the help file is. Also, the colour step of the font chooser opens with no title of its own. Both messages should be clear and should come from the string table.

Today this header lists the common string ids up to kNoLineBreaks, and kAll gathers every one of them. HelpDlg::OpenAndPrint shows kCouldNotRun whenever OpenWithDesktop fails, whatever the cause. QtUiServices::ChooseFont calls QColorDialog::getColor without a title. I am adding two ids, kTextColourTitle at 9503 and kNoDesktopOpener at 9504, and putting them in kAll. kAll probably drives a check that every id has an entry in the string table, so the table also needs entries for both. The opener text takes %1, which is filled with the help file path through FormatString.

In OpenAndPrint I keep kCouldNotRun for the case where the help file is not a regular file. The new message only fits when the file exists and only the opener is missing. I use the error_code overload of is_regular_file so a filesystem error counts as "not a file" and does not throw. A test should check that kAll includes both ids and that each one loads from the table. It should also check that the opener string substitutes %1.